Several coroutines build a lambda or coroutine object inline, directly inside a `co_await` or `co_return co_await` expression. This shape is fragile with some compilers' coroutine support. The wanted outcome is that every such spot behaves the same and builds reliably, without any change to what the code does.

In `wait_child`, when `pidfd_open` fails, the code hands a lambda straight to `fw::spawn_blocking` inside a `co_return co_await` expression. That lambda loops on `waitpid` for this one pid, retries on `EINTR`, returns the exit status, and gives `std::nullopt` on any other failure. The same inline pattern appears elsewhere: in the `with_timeout` tests, the store `save` command, the two directory-removal helpers, the Chrome lookup, and `run_zombie_monitor`. My suspicion is that some compiler handles temporaries created within a suspending full-expression poorly, but that is an inference. The goal is simply one plain, uniform form.

So I bind the callable to a named local (`wait_for_pid` here) and `std::move` it into `spawn_blocking`. That leaves one expression with one job. The local lives in the coroutine frame across the suspension, so reference captures like `[&dir]` elsewhere stay valid. Nothing touches the moved-from local afterwards. The `pidfd` path and the `waitpid` logic stay the same. The existing `Blocking` and `Deadline` tests should still pass unchanged in meaning, and a test forcing the no-pidfd fallback would pin down this branch.